The diagnostics status serializer and the last-sent serializer each have their own private copy of the logic that writes an optional string or an optional timestamp as JSON, emitting null when the value is absent. The two copies can drift and produce different output for the same field. I want one shared way to write nullable JSON values, with both serializers producing exactly the same bytes as they do today.

Today serialize_diagnostics_status sits in a file whose anonymous namespace holds two helpers. append_text writes an engaged std::optional<std::string> through base::json::append_string and writes the literal null otherwise. append_time writes std::to_string of an engaged std::optional<std::uint64_t>, or null. serialize_last_sent has an identical private pair. The duplication is the only reason this file includes base/json/write.hpp. My plan is to move the helpers into a small header under diagnostics state and overload them under one name, append_nullable, so each call site picks the right behaviour from its argument type. Both callers then include that header and drop their local copies and the write.hpp include. This file's anonymous namespace becomes empty, so it goes too. The other file still keeps read_time in its own namespace.

The overloads have to match the old behaviour exactly. Strings must still be escaped by append_string, and times must still come out as plain unquoted decimal. Tests should pin the full serialized output for both serializers in two cases: every field absent, giving null for each, and every field present, including a string that needs escaping and a large uint64 time.